The stock simulation has no model of tool and machine flexibility. The tool never bends under cutting force, and it cannot warn when a tooth-passing harmonic lands on a structural or tool mode. Simulated parts and force reports therefore miss deflection errors and forced-vibration risks that real machining shows. Both should be modelled and reported.

Today the header declares only tool_compliance for the flexibility module. The chunk cutter zeroes g_defl every time, with the note that no compliance model exists yet, so the tool stays put. I want a small set of declarations the cutter and evaluator can share. drive_compliance per axis is zero under L2, since the drives then hold position. compliance_now fills a 3×3 matrix at the current depth, so the cutter can turn the last cut's forces into a displacement. tool_bend_hz is a Rayleigh estimate of the first bending mode and returns 0 without geometry or compliance data. beam_unit is a cross-compliance between heights, with no joint. For chatter, I add a fixed-size FRF record, FRF_VALUES = 11, with a fill function and a chatter entry that returns 0 when nothing is known. I also add resonance_check, plus a once-only flag so the trace is not flooded.

Tests should pin down several things. The beam frequency should match the cantilever formula within Rayleigh's slight excess, and change when E changes rather than come from a memo. beam_unit should be symmetric, beam_unit(20, 1) above the clamp should be zero, and drive compliance should vanish under L2. An undercut tool should use its neck.